A plain custom button currently draws nothing of its own. Its face lookups all report that no picture is available, so only themed descendants show anything. Buttons placed directly on forms are meant to take part in the skin system: show the current theme's button faces for normal, hot and pressed, and look greyed when disabled. They should also follow a window-wide style or file theme the way other skinned controls do. Image buttons must keep drawing their own pictures unchanged.

Today `GetNormalFace` returns false, and the hot, pressed and disabled faces all defer to it, so the base button has no face at all. I want the base class to take part in the styled-control interface. It gets `UIStyle`/`SetUIStyle` and `FileTheme`/`SetFileTheme`. The style is seeded in the constructor from a default chosen for the parent's window, falling back to DeepBlue. The faces come from the theme's three-frame button strip: frame 1 for normal and disabled, 2 for hot, 3 for pressed. A failed load is caught and treated as a blank face rather than reported. Disabled themed faces are greyed in `DrawFace`, with the alpha kept. The image button overrides `UIStyle` to always answer FromThemeFile.

`PublishesFileTheme` is false here, so propagation passes these buttons by. The edge case is a file theme that is destroyed while still in use. I hold a raw pointer plus a connection to `destroyed` that clears the pointer and falls back to DeepBlue. Setting a new theme disconnects the old watch first. `SetUIStyle` has to rerun autosize and `StyleChanged`, since face sizes may differ.

Open question: `DrawFace` greys any disabled face, image buttons included, unless they override it. That needs a look, because their pictures, including a supplied disabled picture, must draw untouched. Tests should check the frame chosen for each state, the greyed pixels when disabled, the fallback when the theme is deleted, and that image buttons report FromThemeFile.